When a saved session holds two copies of the same question and I edit one of them and press Update, the card after the re-read can land on the other copy. That copy is the first one with that question's key. The card should stay on the copy I edited, so that a second edit goes to the same copy and each copy keeps its own edits.

Today ReadSetAgain reads the rows again and then finds the card with question_queries::PositionOfKey(rs_, key, session_->Copies()). If nothing is found, it falls back to `position`. Keys are per question. In a session where another tool added a second copy of question 2, the key matches both copies, and the search returns the first match. A user editing the later copy is moved to the earlier one, and the next edit goes there. The thing that tells the copies apart is the copy's rowid in Clone. So I pass an optional row, look it up first with a new PositionOfRow that walks a duplicate of the set comparing RowId(), and fall back to the key and then to `position` when there is no row or it is gone. A row of 0 is not treated as "no row": only an empty optional skips the lookup.

Callers change with it. UpdateQuestion takes a RowName from Session().NameOf. CardReloads forwards card.key and card.row. ShowHeldSetAt passes an empty RowName so that `position` applies. A test should edit the duplicated copy twice and check that both edits land on that copy's own row. It should also check that Update marks no copy answered and that the session's stamps change only when the session is saved.